Some console parameters need a different factory value on certain channel ranges than the one default in their descriptor. Today each parameter can carry only that single value. A freshly built element, the default read for a channel, and the built-in factory library records should all agree on per-channel-range defaults listed in the memory map.

Right now `CElement::GetIndParamDefault` either calls the table's default procedure or falls back to `pd->defaultValue`, so no channel ever differs. The constructor's initial fill writes one value to every channel. I want the memory map to list runs of channels, given by element, param, first and last channel, each with its own value, and to expose them through `TableGlobal` beside the proc tables. To answer the lookup in one place, I'm adding a private helper `ChannelRangeDefault(ch, param, &value)` to the class declaration. It scans the table for the element's own number and returns true with the value set when it finds a match.

A default procedure still takes priority, and a channel outside every run keeps the descriptor value. The constructor applies runs only when `initialFill == 3`. A null table or a count of zero finds nothing. The factory records have their own lookup over `gChannelDefaults`. Tests should check that channels inside a run, including its edges, get the run's value and that channels outside it keep the descriptor default.